Records read from a document hold their list fields as std::vector, so every list owns a separate heap allocation. Copying a record deep-copies all of its lists, and records are not trivially copyable. List items should be kept in the document's shared store, the way texts already are. Records would then be plain trivially copyable values whose copies share the lists and keep them alive.

Today the declaration header treats a member of type std::vector<X> as a list (an element run). It detects one through the vector_of trait and is_vector_v. Text members already point into a per-document TextStore from text.hpp, which records share. Lists are the only part that still owns heap memory per record, and that is why Every is not trivially copyable. The fix I want is to widen that store so it also holds lists. It becomes Store in store.hpp and gains a keep_list. A List<T> will be a pointer and a size into it. The alternative is to keep vectors and add a custom allocator, but records would still not be trivially copyable. In this header I rename the trait to list_of/is_list_v and match on List<T>. I include store.hpp, and I reword the top comment so it says texts and lists live in the store.

Other files have to follow. The reader needs a scratch stack that collects items until a list is complete and then copies it whole into the store. Nested lists finish before the next item starts, so a single stack can serve all of them. The renderer has to branch on is_list_v. Tests have to switch to List, and they can no longer push_back onto a read list. A test should static_assert that Every is trivially copyable. It should also check that a Parsed copy still renders the full document after the original is destroyed.